The upload client can only speak plain FTP. The login and every file cross the network unencrypted, and servers that accept only explicit FTP over TLS cannot be used at all. Users need an option to run the whole exchange over TLS: the control connection before the login, and every data connection in both passive and active mode. The server's certificate must be checked against its host name and against the system's authorities, plus any extra ones the user supplies. Each way this can fail should produce its own clear message. For the console tool, this means `--tls` and `--ca-file FILE`.

Today the client keeps its control connection in a plain QTcpSocket. The step machine runs from Lookup and Connecting through Greeting, then User, Pass and Acct, then on to Cwd, Type, Port and the transfer. Failures come back as a reply code, a Windows Sockets number from the WsaError namespace, 500, or 426. Nothing is ever encrypted, and the result codes have no room for a rejected certificate or a server that will not offer TLS.

I'll make Control a QSslSocket from the start rather than swap sockets mid-session. A QSslSocket behaves like a plain TCP socket until it is told to start client encryption, so the existing connected, readyRead and errorOccurred wiring keeps working unchanged. When Tls is set, the greeting handler sends AUTH TLS instead of going straight to USER. The new AuthTls state waits for the reply, and Handshake waits for the encrypted signal, after which SendUser resumes the normal login. Once the login succeeds, LoggedIn sends PBSZ 0 and then PROT P, in their own Pbsz and Prot states, before Cwd. Splitting out SendUser and LoggedIn lets the plain path and the TLS path share the login code instead of duplicating it. Data stays a QPointer<QTcpSocket>, because QSslSocket derives from it.

Failures need codes of their own, and I'll put them in a TlsError range well away from the socket numbers:
- NotOffered, when AUTH TLS is refused.
- Expired, WrongHost and NotTrusted, for the certificate problems a user can act on.
- HandshakeFailed, for everything else.

The sslErrors signal arrives before the error that ends the handshake, so I'll stash the mapped code in ControlTlsError there and report it when the connection fails. A static TlsFailure turns the Qt error list into one of these codes. I still have to settle which code wins when several errors come together. DataTlsError does the same job for data connections. Both have to be reset per attempt: ControlTlsError in OpenAsync, and DataTlsError together with DataSecure in PutAsync. ExtraAuthorities is added to the CA list next to the system's, so a private authority can be trusted without a system install.

Data connections are the awkward part. In passive mode we open the data socket ourselves, so it can simply be a QSslSocket. In active mode the server connects to our listener, and a stock QTcpServer hands out plain sockets. So the listener has to create QSslSocket objects from incoming descriptors. SecureData then starts the handshake on either kind of socket, and DataEncrypted marks DataSecure so the transfer waits for it. There is also the close. If the server's late TLS bytes are unread when we close, or arrive after we close, our side answers with a reset, and the server may throw away the tail of an upload it has not read yet while still reporting success. On Unix, I'll keep a duplicate of the descriptor in KeptDescriptor (-1 when none) after Qt has sent close_notify and released the socket. That copy shuts down our sending side and drains until the server closes, for a few seconds at most. ReleaseKeptDescriptor hands it over or drops it, and Close and request drops probably need to call it.

Outside this file, the message table needs one dialog per TlsError code, the session has to pass the view's TLS choice through to the client, and ftpsend gains `--tls` and `--ca-file`.

Tests should run ftpsend against a TLS-only server in both passive and active mode. They should check that the bytes stored on the server match the source file exactly, since that is what would catch a reset truncating the upload. Separate cases should pin each TlsError code: a server lacking AUTH TLS, an expired certificate, a mismatched host name, an unknown authority both without `--ca-file` and with it, where it should succeed. Plain FTP sessions must behave exactly as before.